The record store today knows only two verdicts, PASS and FAIL, and has no way to mark a run as engineering rather than production. A test the station could not complete, for example when the link to the controller is lost, is therefore filed as a failure of the unit, and bench runs pollute the day's figures. Stores need a third verdict, ERROR, and an engineering mark. Day counters should leave engineering runs out and count errors on their own. Existing stores must keep working after the upgrade. A PostgreSQL store shared by a production line also needs a one-time setup that gives stations a login which can add and read records but never alter them. Other tools, such as queries and exports, need a general way to read units.

The store today has a schema at version 1. The units table's verdict column allows only 'PASS' and 'FAIL', and nothing in it records whether a run was engineering. On open, `prepareSchema` either creates the tables through `createSchema` or refuses a store it doesn't recognise. `DayCounters` counts records, passed and failed for a station's day. First-pass yield is taken from each serial number's earliest record. When the link drops, the CLI's `jig` can only report PASS or FAIL, so the unit is wrongly blamed.

The schema has to change, so `SchemaVersion` goes to 2 and the store has to upgrade older files in place. I'm replacing `createSchema` with `changeSchema(int from)`, where 0 means no tables yet, and running it in one transaction so a store never ends up half-upgraded. A new `storedVersion()` reads the current version. A newer store must still be refused, and the message now names both its version and the highest one this program knows. The existing "newer schema" test has to use `SchemaVersion + 1` and the full wording, including the store's display string. On SQLite a CHECK constraint can't be altered, so the units table is rebuilt under another name, and that is why the table definition becomes a function of its name. The rebuild drops the table's indexes, so they have to be created again afterwards. While doing that I'm widening the serial-number index to cover engineering and verdict, so the first-pass-yield lookup is answered from the index alone.

`DayCounters` gains `errors`. An ERROR says nothing about the unit, so it counts there alone, not in passed or failed. Engineering runs are excluded from the counters entirely. A unit's "first record" for yield should probably mean its first production record; the implementation needs to make sure engineering runs don't count as a unit's first test. The header comment needs to state all of this.

The CLI and the upcoming record queries and export need to read units more freely than `unitsBetween` allows. Rather than adding one method per query, I'm exposing `unitsWhere`, which takes an SQL condition on alias `u` and a `Reading` (newest first, limit, steps or not), and passing the same `Reading` down to `readUnits`. For queries that aren't unit lists, `query()` runs a callback on the open connection and reports failure through `why()` under the name the caller gives. `dialect()` lets callers handle the few SQL differences between the two backends.

For a shared line, `setUpServer(stationRole, password)` creates the tables and a login role that may SELECT and INSERT but not UPDATE or DELETE. If the role already exists it keeps its password unless a new one is given. On SQLite this returns false with `why()` set. `isRoleName` limits role names to plain unquoted SQL names, because the name ends up in DDL where parameters can't be bound. Tests should cover three things. A station role can add and read records but any change or delete fails. A version-1 store on both backends upgrades with its records intact and accepts ERROR and engineering records afterwards. A newer store is refused with the exact message.